The exchange_bench, documents_bench and admin_bench programs each carry their own copy of the `--forms N` / `--keep FOLDER` argument handling and folder setup. The copies can drift apart. The benches should share one handling of these options so they behave alike.

Today main() in exchange_bench parses its own arguments. It sets forms to 40 by default, then walks the list with `i + 1 < args.size()`, taking `--forms` through toInt() and `--keep` as a folder path. If keep is empty it uses the QTemporaryDir path, and it calls mkpath on the folder either way. The documents and admin benches hold the same loop almost word for word. Any fix to this parsing, such as rejecting a non-numeric or missing `--forms`, would have to be made three times.

I'll move the parsing into a shared bench::RegionBenchOptions in a RegionBenchOptions.h header. Its parse takes the argument list and the QTemporaryDir and hands back forms and folder. main keeps local forms and folder names so the rest of each bench stays as it is. QTemporaryDir stays in main because it owns the temp folder's lifetime, and folder as a const reference into run holds only as long as run lives. I still need to check the build files and add the header to each bench target. A test should pin down that the default stays 40, that a missing `--keep` falls back to the temp path, that `--keep` creates the folder, and that a flag given last with no value is ignored.